The writer page and other widgets take drops by reaching into the converter's file-list code for its dropped-path helper, and into the converter model for its audio file type tables. Other pages should not depend on converter internals for drops or file types.

Today LocalPathsOf lives in the converter file-list source and is declared in its header. It walks a drop's URLs in order, keeps only non-empty local files, and stops at kMaxDroppedUrls, which is 100000. Another widget includes the converter file-list header only for this helper. The writer page also pulls in the converter model to build name filters from ConverterExtensions. Because of this, the converter UI is a dependency of code that has nothing to do with converting. I will move the helper into a shared app/ui dropped_paths unit and have each caller include that unit instead, keeping the existing cutoff and ordering. I am not duplicating the function per widget, because the limit and the URL filtering should stay in one place.

The same cleanup moves the extension table into decode/audio_file_types, so addFolder iterates AudioFileTypes(). A test should check that the shared helper still returns local paths in order, skips non-file URLs and empty local paths, handles null or URL-less mime data, and stops at 100000.